When an operator runs a test node from the scripting page, nothing of the run is kept. There is no record of which unit was tested, what each action read, or whether it passed. korvarun already keeps its runs in a results store in the working folder, but the window writes nothing there and cannot show those runs. The window should do three things. It should let the operator say which unit is under test. It should keep each node run in the same store that korvarun uses. It should offer a way to browse the kept runs from the menu.

Today FormActivate builds the device page and hands core_.sequences() to the scripting page, then loads the configuration, and runs leave no trace. The results machinery that korvarun uses already exists. results::FindResults gives a ResultsPlace with a location and an error. A recorder can watch the sequences and write each run to the store. I will make a ResultsRecorder in FormActivate from FindResults(workDir_, "") and hold it in recorder_. I give it a lambda that reads the DUT from a new tbDut box on the scripting page, trimmed so that stray spaces do not split a unit's history, and a sink for AddLogLine. Then it watches core_.sequences(). If results.xml is unusable, I log "Results are not kept: " with the error and let the window run on rather than fail.

For browsing, I add ShowResultsClick under the Logging menu as "Results…". It creates a TResultsWindow lazily on first use and then shows, raises, activates and refreshes it. I call FindResults again there instead of caching the place, so the window opens on the folder's current state. If there is an error, or no location, I show a message, either the error or "No results are kept in this working folder", and open nothing. The header needs forward declarations, a resultsWindow pointer that starts at nullptr, and the recorder member.

The test should run a node with " SN-77 " typed as the DUT. It should then find exactly one complete PASSED run in results.sqlite under "SN-77", with an operator name that is set and not "unknown". That run should have two steps: the Speed read of 1450 from Pump, and "wait 3".